The test that checks a half-grown stem is framed only up to its growth is longer and noisier than it needs to be. It switches on several tree settings that are unrelated to the property under test, and it repeats the whole check for two gravitropism expressions. The property is simple. The grown part's frames must match the whole stem's bit for bit, and the random stream must advance exactly as far. I want the test cut down to the case that exercises that property, so it stays quick to read and cheap to maintain.

Today `GrownPartFramedAsTheWholeStem` starts from `plainTree(5, 40)` and sets `deviation`, `divergence`, `kinks` and `phototropism`. It then loops over gravitropism pulls "id" and "x*rnd(1)". Each pass builds the whole path and the grown path from the same seed and compares the next random word. It asserts the grown path is under half the whole, and that its last point is the first at or past t 0.3. It then memcmps each `PathPoint` one at a time, with per-index messages.

The only thing that makes the random-draw check meaningful is a parameter that consumes randomness. So I keep the "x*rnd(1)" gravitropism and drop the deterministic "id" pass and the other settings. That case still covers the frame equality, and it is where a mismatch in draw count would show up. I accept losing the coverage that the extra parameters might have given by chance, on the judgement that they are not what this test is about. If some of them touch the grown path in a way worth pinning, they probably deserve their own focused test rather than being piled in here.

I fold the three shape checks into one `ASSERT_TRUE`. Its `&&` short-circuits, so `end()[-2]` is only read once the size check has passed. The size check also guarantees `whole` is at least as long as `grown`, which makes a single memcmp over `grown.size() * sizeof(PathPoint)` from the two `data()` pointers valid. I lose per-index failure messages, but the comparison is the same byte-for-byte condition as before. The test should still pin that the next random word after the grown build equals the one after the whole build, and that the grown prefix is bit-identical.